The probe link's Connect button does nothing when an accessibility tool (a screen reader or automation client) operates it. Those tools toggle the checkable button without producing a click, so the button shows as pressed but no port opens, and toggling it back does not disconnect. The same gap means a disconnect made that way does not close the open module-scan window. Operating the button by any means should connect and disconnect exactly as a mouse click does. A dropped link must still just reset the button, without starting a new connect attempt.

Today `buildWindow` wires `ProbeConnect` to `ProbeConnectClick` through `QPushButton::clicked`. The button is checkable (`ProbeLinkLost` calls `setChecked(false)` on it). An accessibility toggle action flips the checked state and emits `toggled`, but never `clicked`. So the handler never runs. A mouse click on a checkable button emits both signals, once each. If I connect to `toggled` instead of `clicked`, a click still runs the handler exactly once, and a bare toggle now runs it too. I'll add a short comment at the connect saying why it is `toggled`, because `clicked` is the obvious choice and someone would otherwise switch it back.

Listening to `toggled` has a cost. Every programmatic `setChecked` that changes the state now reaches the handler as well. `ProbeLinkLost` sets the button unchecked after the port has already gone, and that would fire `ProbeConnectClick` against a closed port. I'll wrap that one call in a `QSignalBlocker` on `ProbeConnect`. The text and status colour updates after it stay as they are. I still need to check whether `ProbeConnectClick` itself, or any other code, calls `setChecked` or `toggle` on this button. If the handler unchecks the button after a failed open, `toggled` could re-enter it, and that call would need the same blocker.

The module-scan code connects `ProbeConnect`'s `clicked` so that closing the port also finishes `ScanfLrm`. That listener must move to `toggled` too. Otherwise an accessibility disconnect leaves the scan window open on a dead port. The scan test that today disconnects by clicking should toggle the button instead, since that is the case that was broken.

While I'm in `buildProbePage`, the "Meshurment Period" and "Speed of wire" groups both build the same row by hand: a field, a unit label, a button, all in a `QHBoxLayout` parented to the group. I'll factor that into a small helper in the anonymous namespace. The speed row then appends `CalibrateSow` through `sow->layout()`. The QHBoxLayout constructor with the group as parent installs it as the group's layout, so that works. With the helper, the "Change" button no longer has a local variable. I'll hook it up by looking it up with `findChild<QPushButton*>("Change")` inside `period`, which is unambiguous because the group holds only that one button.

The probe link test should pin down several things. After a click connects and disconnects, a plain `toggle()` opens the bus and the caption reads "Disconnect". A second `toggle()` closes the bus. A lost link should leave the button unchecked without opening anything again. The scan test should show that a toggle-driven disconnect closes `ScanfLrm` and leaves the bus closed. Tests that expect one prompt should queue exactly the answers they need rather than accept anything. That way a handler that now runs twice shows up as an unexpected prompt, not as silent success.